The camera's error codes are not defined in one place. The simulated camera keeps its own list of codes for its error replies. The driver keeps a private mask for spotting the "command not supported" reply whatever module byte the camera puts in it. The shared protocol error-code list also carries entries that nothing seems to use. The simulator, the driver and the programmer should read every camera code and that mask from the one shared list, so the three cannot drift apart. Unused entries should go.

The protocol error-code header already holds the camera codes the system interprets: kCamNoDeviceOpen, its Camera Link variant, kCamPagedUnsupportedMask and kCamEmergencyConnected. The simulator has a camerr namespace of uint32_t constants, and two of them already point back at protocol::kCamPagedUnsupportedMask and protocol::kCamNoDeviceOpen. So half the list lives in protocol and half in sim. In set_cl_config the driver masks the reply code with a file-local kUnknownCommandMask of 0xF000FFFF and compares the result to kCamPagedUnsupportedMask. That mask is only meaningful next to the code it masks, so it belongs beside it.

I will move the whole camerr namespace into protocol, typed as ErrorCode. That way the codes a test camera sends and the codes the host checks come from one definition. In sim I will keep the camerr name as a namespace alias to protocol::camerr, so its call sites stay the same and I avoid rewriting every reference. I still need to check that nothing in sim relied on the constants being exactly uint32_t, in case ErrorCode is a different type. The mask goes next to kCamPagedUnsupportedMask with a comment on what it keeps. The driver's local copy is deleted and set_cl_config reads the shared one; the condition itself does not change.

kErrLibraryReplyShort and the failed() helper look unused. I will search the project for both before deleting them, and replace any caller with an explicit comparison against kOk. This change should not alter behaviour. The existing simulator tests need to build and pass unchanged. One worthwhile test: a simulated camera answering SET_INTERFACE_OUTPUT_FORMAT with kNotSupported in a different module byte should still make set_cl_config return 0. A camera answering with some other error should still fail.